With the SQLite platform's JoinAcrossDir setting on, two paths are not covered by any test: joining a lookup table from another database file in the report's folder, and picking a compatible data source that has no tables. The join must print the right rows, keep its data source entry, and print the same after save and reload. The empty source must get a "no tables" dialog that names it and offers Configure but no Connect. Configure must report the missing setup, and the list must return to the report's own tables with the original connection unchanged.

The data-choice tests already drive the master- and related-table dialogs through a script of expected windows. Every one of them runs with the platform's default settings, so the branches that open when JoinAcrossDir is set never run. In those branches the table lists reach beyond the report's own database, either to other database files in the same folder or to other compatible data sources. Both paths touch connection state, so a wrong step could quietly break the report's own connection.

To turn the setting on I need the tests' settings file, kmwsql.ini under settings_, to carry JoinAcrossDir=1 in its [SQLite] section, but only for one test. A small RAII guard does that: it reads the whole file, inserts the line right after the section header, and writes the original text back in its destructor. The next test then starts from the same settings even if an assertion fails partway. I check data->JoinAcrossDir() returns 1 so a failed insert shows up at once, not as some later dialog mismatch.

For the cross-file join I build vt_ratings.db with the sqlite3 command-line tool. It holds three rows, and one of them (product 99) matches the order printed as "13 1". I open a report on kShopA's orders and step through New Join, the related-table list, and its directory button. There I choose the file, pick ratings, and join product to product. I pin four things. The slot's path is the other file plus "\ratings". Its dataSourceEntry equals the entry FindDataSourceEntry gives for kShopA, because the table was listed through that source, and losing the entry would probably break reconnection on load. The printed lines match the expected set, sorted, since row order is not the point. The same lines come back after saving, clearing, and reading the report with connect set on the stream. That last check is the real proof that the attach survives a save and a reload.

The second test adds a bare SQLite source, vt_bare, with AddSqliteShop and no tables. Through the Master Table dialog it opens the connections list, button 211 in the table dialog, and chooses that source. The dialog titled with the app caption must name vt_bare in control 202. It must label 200 as "&Configure..." and must have no control 201, which is where a Connect button would sit. Pressing Configure should give the message "Unable to find or load the setup DLL for vt_bare", because this environment has no setup DLL for it. I save a picture of the dialog so its layout can be reviewed.

The edge case that worries me most is the state after that failure. The list must show kShopA's tables again, with the label built from controls 214 and 215 reading "Data Source: " plus kShopA. The current data source name must still be kShopA, the temporary "KM SET JOIN" connection must not remain open, and the master slot must still point at orders. If any of these fail, the fix belongs in the dialog and connection code, and that code probably needs a look alongside this work.

Both tests rely on helpers that are already here (SelectListed, SelectCombo, Press, Print, NewReportOn, Command), so the only new test-side piece is the settings guard. The rm -f before creating the file keeps reruns deterministic.